The code that copies the interpreter's own lookup rules is spread over several source files. This covers the per-metaclass record keyed by version tag, the fast class-attribute read, the check for whether `type.__setattr__` may be bypassed, the `type.__new__` shortcut, and this file's check for whether a metaclass dunder is still ours. Each copy leans on CPython internals such as version tags and the order of `type_getattro`, so they are hard to review together and easy to let drift apart. I want them gathered in one place. Behaviour must not change.

In this file a small helper, `own(self, name, impl)`, decides whether the fast slot functions may skip the generic slot wrapper. It takes the metaclass of `self`. If `meta_facts` has a current record for that metaclass, it picks the cached `getitem`, `len` or `contains` by comparing `name` against the interned names, and any other name falls through to `iter`. With no record, meaning no valid version tag, it calls `compat::type_lookup` directly. It answers true only when the found object is our function built around `impl`. `direct_subscript`, `direct_sq_length`, `direct_mp_length`, `direct_contains` and `direct_iter` use it, and so does the `subscript` path when the type's `mp_subscript` is either ours or the saved slot.

The trouble is not a wrong result. The trouble is that this check depends on `MetaFacts`, and that record lives in the shared header next to unrelated helpers. Its definitions, the four-entry cache, `class_attr_fast` and `no_plain_data_descriptors` sit in another source file. `direct_setattr_ok` and `call_type_new` sit in still others. All of them restate interpreter behaviour, and `MetaFacts` and `class_attr_fast` rely on its tag-invalidation guarantee. I am moving them into one module with its own header, and this file will include it.

For this file I would rather move `own` into that module as `dispatch_finds` than keep a local wrapper around an exported `meta_facts`. The point of the module is that nothing outside it touches `MetaFacts` or `last_facts` directly. If `own` stayed here, the record layout would still have to be public. The new function has to keep the exact semantics: the same preference for the cached record, the same fallback to `type_lookup` when the tag is invalid, and the same `is_function_with` test. The call sites only change their name. The fall-through to `iter` for unknown names is acceptable because only the four dunder names are ever passed, but I will keep that assumption noted beside the function. The removed declarations (`class_getattr`, `class_attr_fast`, `kManyMembers`) have to be declared in the new header, and every file that uses them needs the include. That still needs checking across the project.

Tests should pin down that routing is unchanged. A class whose metaclass keeps our `__getitem__`, `__len__`, `__contains__` and `__iter__` still goes through the `meta_*` bodies. A metaclass subclass that overrides one of them reaches the saved `slot_*` function. Assigning a new dunder onto the metaclass after first use moves the version tag and is noticed on the next call. A metaclass without a valid tag still answers correctly through the uncached lookup.